The hostile-image CLI test is too lenient about recovered files. For each answer-key entry it only checks that the file's content came back when the CLI happened to list that name, so an entry that is never listed passes without notice. On the FAT image, two expected sanitized output paths are also unchecked. The test should require every key entry to be listed under its on-disk name with matching content, and should check the FAT paths.

Right now the content check walks the `found` list from the JSON output. For each name it looks that name up in `answers[kind]` and skips any name the key does not know. If the recovery loses a file altogether, or lists it under a different name, nothing fails. An empty answer map for a kind would also pass without a single check. I want the key to drive the loop instead. I gather the listed names into a set and iterate over `answers[kind]`. For each entry I expect the name in that set and its sha256 among the hashes of the extracted files. An `ASSERT_FALSE` on the map being empty stops a missing key from making the check vacuous.

The FAT image currently only checks that `out/__` exists. Its hostile entries, the `..`-style name and the one that sanitizes to `a_b.txt`, should also land at `out/.._.._evil.txt` and `out/a_b.txt`, just as the NTFS list already pins down. I still need to confirm those paths match what the sanitizer actually produces for FAT, and that every FAT key entry is listed by exactly its on-disk name. The existing checks stay as they are: nothing escapes the destination, and there are no control characters or backslashes in names.